When a source table has a title or blank rows above its header, exporting results drops them, and the exported file starts at the header. Exported results should keep those rows above the header, in their original columns, so that re-loading gives back the same table, title included.

ResultTable builds a header from each placing's source table, offset by m_offset when a "Filed under" column is prepended. It never looks at cells above the header row, even though tables can now have their header further down, at columns.headerRow. So a title such as "Roster" above the header is lost. For each placing whose table has firstRowIsHeader set, I'll walk the rows above headerRow, bounded by the cell row count. I'll map each source column through columnOf plus m_offset into a row sized like m_header, and collect these rows for the rows-above-header output.

The cell grid pads short rows to the longest row's width. A title row would then come back with trailing empty cells, so I'll cut each row after its last non-empty cell. A blank row stays blank. The writers still need a look so they put these rows out before the header. Tests should cover the offset with and without "Filed under", blank rows, trimming, and the export round trip with a title.